The event log writes into whatever sits at the day's file name in the log folder. If that name is a symbolic link, it follows the link wherever it points, and if the file belongs to another user (which can happen when the program runs as root), it appends to it anyway. Lines should only ever land in files that are the user's own. The user's own link should still be followed. When the name is taken by someone else's link or file, logging should continue in a file of our own beside it, and that file should say once why.

Right now `EventLog::Write` builds the path as the log folder plus `FileNameFor(now.date())` and hands it straight to `Append`. `Append` opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and mode 0600, then uses `fstat` to turn away anything that is not a regular file. That check rejects pipes, devices and folders, but a symbolic link is resolved by `open` before `fstat` ever runs, so a link to someone else's regular file passes. A plain file that another user owns passes too, because nothing compares its owner with ours.

Simply adding `O_NOFOLLOW` would be too blunt. A user who points the day's log at a file of their own through a link expects that to keep working. Refusing outright would be wrong as well, because the log would go silent for the rest of the day. The profile code is switching to a shared link check, `CheckLink` in `platform/profile/OwnFiles.h`, which sorts a path into the user's own link (with its final target), a foreign link (with a reason), or neither. I'll use the same helper here so the log and the profile judge links the same way. I'll put it in a small local function that returns the path lines may go to, or nothing plus a reason. An own link yields its target. A foreign link yields nothing. A non-link whose `lstat` owner differs from `geteuid()` yields nothing with "it belongs to" and the owner's name from `UserName`. Anything else yields the path unchanged, including a file that does not exist yet.

When the day's file is refused, `Write` tries the stem without ".log" plus "-1.log" through "-9.log" and takes the first name that passes the same function. Once there, it writes one line naming the day's file, the reason and the path actually used. To keep that note from repeating on every write, I need a new member, `redirectSaid_`, in the header, holding the day file the note was written for. I'll set it only if that `Append` succeeds, so a failed note is tried again. A new `EventLog` starts without it and says it again, which seems right.

`Append` still gets `O_NOFOLLOW`. The check happens earlier, so a link that appears in between must not be followed. Since an own link is already resolved to its target, this shouldn't get in the way of the normal case. If all nine alternative names are taken, the path stays empty, `Append` fails, and the existing one-time failure message fires. That message should name the day's file rather than an empty or substitute path, so the user sees which file the problem is about. `failureShown_` keeps its current meaning.

Edge cases: the alternative files go through the same check, so an own link at "-1" is followed, and a foreign one is skipped. A missing day file gets no owner mismatch from `lstat`, so it is created as before. The day changing at midnight gives a different `dayFile`, so the note is written again for the new day.

The test should create a link from the day's file to a target in the temp folder and check that a write lands in the target. The rest needs root, so it skips otherwise. It should `lchown` the link to 65534, write two lines, and check that the target still has one line. Then it checks that "-1.log" holds exactly one "is not used (" note mentioning "belongs to", followed by both lines. Finally it should replace the link with a plain file owned by 65534, give "-1.log" to that user too, and check that a fresh log writes to "-2.log" and leaves the others untouched.